When SQLite runs out of memory while doing some other step, such as making a temporary database, the error we raise carries only that step's message. An example is "unable to open a temporary database file". Users then go looking for a disk or folder problem that does not exist. The error should always say plainly that memory ran out.

Today SQLiteException::FromConnection builds its text from our message, sqlite3_errmsg for the connection, and the numeric code. When the primary code is SQLITE_NOMEM but the failure surfaced inside another step, sqlite3_errmsg describes that step only. Nothing in the text says memory was the cause, apart from the bare number. So I'll check the low byte of the code, which also catches extended codes. If it is SQLITE_NOMEM and the message doesn't already contain "out of memory", I'll append sqlite3_errstr(code). I'll put ": " between them unless the message is empty. m_reason takes the same text. I prefer this to replacing the message, because the step's own wording still helps. Checking for the existing phrase avoids saying it twice in the ordinary case.

The test sweeps memory failures over creating a temp table and inserting into it. Each round uses a new table name, so reruns don't collide. Whenever an exception is raised, its text must contain "not enough memory" or "out of memory". The test also checks that table t still holds one row, so a failure leaves the existing data alone.